Every page load for a guest asks the server who the signed-in user is and gets a 401 back. That adds noise to logs and the browser console. The page needs a way to tell beforehand that no session can exist, so it can skip the request. If the hint goes stale, it should clear itself.

Right now the page can't tell whether there's a session. The session cookie is HttpOnly, and the XSRF cookie is also given to guests, so the page always asks for the current user. For guests, Guard::admit answers with a 401. My fix is a small cookie that the page can read, set alongside the session cookie and XSRF cookie in startSession and using the same secure flag and max age. It carries no secret, only "1". The page checks it before making the call. I'd rather not make the XSRF cookie do double duty, because guests get one too. I'd also rather not remove HttpOnly from the session cookie.

The marker has to go away whenever the session does. endSession should expire it with max age 0. A session that ends somewhere else, by expiry or by signing out in another browser, leaves its marker behind. So when admit rejects a request that has no signed-in session, it should also expire the marker. It should only send that expiring header if the request actually carried the marker. The header-clearing step fits in a private const helper on Guard.

A test should check four things. A guest never receives the marker, even on /api/me. Registering sets the marker to 1, and it is not HttpOnly. Logout removes it. A stale session cookie that still carries the marker gets a 401 with the marker set to Max-Age=0.